When the monitor is asked to stop, or a caller waits for it to drain pending changes, the monitor thread may be blocked in a fetch on an empty change queue. It stays blocked until that fetch's wait runs out. Once the device's empty-fetch wait is made long, stopping and draining both stall. Both should respond promptly, whatever that wait is set to.

Today requestStop resets monitorEvent and sets stopEvent. WaitForDrain sets drainRequestEvent, then waits on drainedEvent or idleEvent. Neither reaches the thread while it sits inside a fetch on the control handle. On Linux that fetch waits on an empty queue until a record arrives or a fixed 50 ms runs out. I am making that wait a device setting so it can be much longer, and then stop and drain would hang for the whole wait. The fetch goes through the abstract ControlHandle and knows nothing of the monitor's events. So the interrupt belongs on the handle: a cancelWait callable from any thread, with a no-op default for handles that never block.

The cancel must be sticky. If it lands just before the thread enters fetch, the next fetch still answers at once. Otherwise I have a race between the thread checking its events and starting a fetch. That fetch should also skip the gather wait, and it consumes the cancel, so the fetch after it waits normally.

Tests should pin down three things. A fetch cancelled mid-wait returns promptly with nothing. A cancel issued before a fetch holds for it. The following fetch waits for a real record again. I still need to check that controlHandle is always set when these two methods run.